Today the CSV reader rejects a file by storing a short Chinese sentence, such as "行数过多" or "引号没有结束", together with a line number. The UI then takes that sentence and translates it. Because the wording is fixed inside the parsing layer, the message cannot follow the language in use, and tests have to compare Chinese strings. The parser should report only which kind of fault it found and the line where reading stopped. The text the user sees should be chosen where the notice is built, in the current language.

Right now `parseCsv` and `CsvReader` fill `CsvText::error` with a fixed Chinese phrase and set `errorLine`. `failed()` takes a `std::string`, clears the records, and stores both values. The refusals are: too large, too many records, too many fields, a quote out of place, not text, and a quote that does not end. Each one is spelled out as a literal at its call site. The header now describes the refusal as a `CsvFault` enum carried inside a `CsvFileFault` together with the line and any names. So `failed()` should take a `CsvFault` and set `out_.fault` to {why, line, {}}. Every call site then passes the matching enumerator, and `parseCsv`'s size check returns `{CsvFault::TooLarge, 0, {}}`.

I keep the line values exactly as they are now. `TooManyRecords` and `TooManyFields` use `line_`. `NotText` inside a quoted field uses `opened` plus the line ends counted up to the bad byte. `OpenQuote` points at `opened`, where the quote began. A `MisplacedQuote` after a closing quote uses `line_` after it has been advanced past the field's line ends. `TooLarge` uses line 0, meaning the file as a whole. I leave the `names` vector empty here. It is meant for column faults (`ColumnTwice`, `MissingColumns`), which are probably raised by the code that checks the header, not by the reader. I could have kept the string and translated it later, as the UI does now, but that leaves the parser owning the wording.

Other code has to follow. `CsvText::ok()` now checks `fault.why`. The tabular reader gets the same treatment with its own enum. The csvChanges path builds its notice text from the fault, and the tests compare `fault.why` against `CsvFault::TooLarge` instead of the Chinese text. A test should also pin each fault kind to the correct line, especially `OpenQuote` and `NotText` inside multi-line quoted fields.